The mech-warning window tests have grown repetitive. There is a run of eight near-identical text checks for the load and safety-factor labels. There is a cast-heavy loop over hidden widgets. The help panel is checked three times over with the same three assertions. When one of the eight label checks fails, the message does not say which label broke. I want these tests shorter and easier to read, with every label failure naming its widget. Coverage and expected values must not change, and no production behaviour should change. The other GUI test files are getting the same cleanup.

The test for a safe rig currently checks the four load labels (GFPPlab, GRPPlab, CFPPlab, CRPPlab) and the four safety-factor labels (SFGFPPlab through SFCRPPlab) with eight separate EXPECT_EQ calls. A few lines above, the colour checks already loop over the same labels and stream objectName() into the failure message. The text checks do not do that. A wrong "300.00 kg" therefore shows up as a bare string mismatch, and nothing in the output says which label was wrong. The refresh-road tests in another file have the same eight-line block, so I'll use one shape in both places.

I'll put the expected pairs in a small table of QLabel* and const char*, then loop over it with a structured binding. Each pair keeps its label and text next to each other, which makes a mismatched pairing easy to spot. The loop can stream objectName() the same way the colour loops do. I thought about a helper function that takes a label and a string. A table plus a loop is closer to what the file already does, though, and it gives a single place to attach the failure message. The values stay exactly as they are: "500.00 kg", "400.00 kg", "300.00 kg" and "200.00 kg" for the loads, and "8.00", "9.00", "10.00" and "11.00" for the factors. Comparing QString to a const char* through EXPECT_EQ should work as before, because the old lines already did that.

In the ground-stacked test, the loop over hidden widgets casts every element with static_cast<QWidget*>. The casts are there only so that the braced list deduces a single element type. Writing the list as std::initializer_list<QWidget*> states that type once, and each derived pointer then converts implicitly. The set of widgets stays the same: StaticText1, StaticText2, StaticText4, GFPPlab, SFCRPPlab and cogposlab. The loop body, with its isHidden check and objectName message, does not change. I need the initializer_list header to be available. It probably already comes in through gtest or Qt, but that still needs a look.

The help-panel test checks three things at each of three stages: the caption on Helpbut, ClientHeight() and AlphaBlendValue(). A local lambda that captures by reference and takes the caption, height and alpha turns each stage into one line. The sequence reads plainly: closed at 200, then open at closed plus Panel1's height at 255, then closed at 200 again. By-reference capture matters here. The lambda reads Helpbut and the window state when it is called, not when it is built, so each call sees the state after the clicks. The "closed" height is still computed once, before Show, exactly as now.

One side effect: EXPECT_EQ inside the lambda reports the lambda's line number and not the line of the call. The first and third calls pass the same caption, so a failure in either of those stages cannot be traced to its stage by the caption alone. I'll accept that trade. If it becomes a nuisance, SCOPED_TRACE can be added later.

Nothing outside the tests changes. The other files in this cleanup move to a shared TestEnv helper and a Snap helper. That does not touch this file, which builds Tmechwarn directly. After the edit, the tests should pin down the same things they pin down now. Every label shows its exact formatted text, and a failure names the offending widget. The ground-stacked widgets stay hidden. The help button toggles caption, height and alpha in a closed, open, closed cycle.